When a job sheet is written, the shop's machines still need their own files, made from export templates, and today these have to be produced separately. Writing the job sheet should also write the files of the export templates into the same folder. A failing template must not cost the job sheet or the other templates. No export file should appear beside a job sheet that was not written. The status line should say how many export files were written.

Today the header offers write_all_replacing and write_replacing. Both take a job_writer and a job_sheet, stage every file in a temporary, and place them all or none. An export template writes from something other than a bare sheet, so this machinery cannot serve it as it stands. I want a general writer that takes an opaque context: a file_writer of FILE* and const void*. I also want a one-file entry, write_file_replacing, so each template's file gets the same staged, disk-committed replacement without being tied into the job sheet's all-or-none group. The existing sheet path then wraps each job_writer and its sheet as a context, so its behaviour stays as it is. I keep the sheet check in write_all_replacing and drop it from the shared core. Other options would be bundling the templates into the five-file group, which would let one bad template sink the job sheet, or duplicating the staging code.

In write_job_sheet, exports run only when the job sheet succeeded, and they are given the sheet files' base names. I print the count through the new KV_JOB_EXPORTED_TEXT format only when it is above zero, so the plain message is unchanged otherwise. The doc comment on write_job_sheet needs updating to match. Tests should cover three things: a failing template leaves the job sheet and the other exports in place; no export is written after the sheet fails; and a null writer is still refused.